Several option help pages leave out the methods their options choose between, so users cannot tell from the help alone what a choice does. The detrending page drops its "-5" example and needs to describe the variable span super smoother and how a curve rises in the juvenile phase. The page for option 7 should explain batch processing. The chronology page should describe rbar-weighted averaging. The help must still credit no person by name, only describe the methods.

The test PagesCarryTheirFiguresAndExamples pairs each help page number with the strings its text must contain. Page 4 currently expects a run of negative codes, including "-5", plus formula snippets. Page 13 expects only "n > 20" and "spline". Page 7 has no entry at all. I am rewriting the help text so each page describes its methods in words. The "-5" example on page 4 goes away in favour of "variable span super smoother", so the test has to stop asking for "-5" and ask for that phrase instead. Page 4 also gains "rises in the juvenile phase" for the curve-shape explanation. Page 13 gains "rbar-weighted", and page 7 gets a first expectation, "batch processing". I keep every other expectation on these pages, so the new wording adds to the old figures rather than replacing them.

The companion test LayoutAndNoPersonNamed rejects names such as friedman, hugershoff and tukey. That matters here, because writing about these methods makes it easy to slip in an author's name. The super smoother in particular is usually credited to a person. The help must name the method and leave out who made it, so I expand that test's comment to state the rule directly: methods are described, not credited. The help text itself changes elsewhere and must match these strings exactly, including case.